Two test files define the same single-legal-move positions, ONLY_CAPTURE and ONLY_QUIET_MOVE, each with its own copy of the FEN strings and comments. These copies can drift apart. The positions should be defined once and shared by every test that needs them, so a correction only has to be made in one place.

Right now the engine-move test fixture file and another test file each declare ONLY_CAPTURE ("7k/8/8/8/8/8/6q1/7K w - -", a capture that leaves bare kings) and ONLY_QUIET_MOVE ("k5r1/8/8/8/8/8/8/7K w - -", a quiet king step with a rook left on the board) in their anonymous namespaces. The comments are copied too. If one FEN is ever fixed and the other is not, the two suites would quietly test different positions. The support directory already holds shared helpers such as lines.h and position_support.h, so a shared support header for these positions fits that existing pattern better than copying them around. Both files then include it, and I delete the local copies.

The other constants stay where they are. MATED, STALEMATED and the rook-mate comment stay in this file, and AFTER_QUIET_MOVE stays in the other one. AFTER_QUIET_MOVE's comment still refers to ONLY_QUIET_MOVE by name, which holds once the shared header is included. The new header has to keep the exact FEN text and the explaining comments. It also has to declare the names so that neither file gets duplicate-definition or ODR trouble, probably as inline constexpr or inside a namespace. I still need to check whether any other test files define these same names, so the include does not clash with them. Tests should behave the same as before, so the existing suites passing unchanged is the check.